Every configuration manager call, including the database change-state checks, is handed off to one worker thread and the caller waits for it. This serialises every caller behind that thread, and the thread hop is overhead on a hot path. Callers on any thread should be able to run these checks and tree lookups themselves, concurrently, with the same results and retry behaviour as today.

Right now LoadClassKeyIds, SetDatabaseChangeState, CheckDatabaseChangeState and CheckSpecificDatabaseChangeState wrap their bodies in OnWorker or OnWorkerResult, and so do the tree walks in GetParentTreeId. The walk code relies on that single thread. FWalkDepth is a member counter that decides whether a walk is nested and should try only once. WalkOnce shares one DataSet through Select, opening and closing it per step. If callers run concurrently, both break. One thread's walk would make another thread's walk look nested and cut its retries. Two walks would also trample the same DataSet.

So the nesting depth has to be counted per thread, not per manager. The node lookup should get its own query held under DatabaseLock rather than the shared DataSet. In this file the change is mostly swapping each OnWorker wrapper for one that runs the work in place. CheckDatabaseChangeState calls LoadClassKeyIds inside its wrapped body, so I still need to check that the new wrapper tolerates being entered again on the same thread. FStateLock already guards the cached tick values. Tests should run CheckDatabaseChangeState and GetParentTreeId from several threads at once and confirm the ids match. They should also confirm that a nested walk still makes a single attempt while the outer walk keeps its retries.